Once a memory read from the module has started, the user cannot stop it, and nothing prevents a dump file's bytes from being loaded into the memory image while a read is still writing to it. A stop should end the running read and report which bytes never arrived. It should also keep reads that are still queued from starting. Loading a file into the image should be refused until no read is pending.

Today the communication thread's interface offers the memory image and the dump-file settings, but there is no way to ask whether a read is outstanding. A read that has been posted but has not started yet is invisible, because only the link mode changes, and only once the read begins. So the memory page cannot tell when it is safe to write the image from a file. I plan to count posted reads in postMessage, before they are queued. The link would count finished reads, and a pending read is one where the two counts differ. The finished count is loaded with acquire, so the image writes come before the answer. Cancelling stores the posted count as a "cancelled through" mark. The running read then stops at its next check, and queued reads end before they send anything. Loading is clipped to the image size, and it is only called from the posting thread, so no read can begin in the meantime.

The test should pin down several things. The load must be refused during a read and leave the image unchanged. The stop must log a cancellation followed by a data check that names the missing run, which ends at FFEF. The queued read must send no second "lD" command. There must be no evDumpDone event and no dump file written. The mode must return to idle. After that, a load must succeed and a fresh read must run normally.